Requests to Microsoft (sign-in, token exchange, calendar fetch) can hang forever when an endpoint accepts the connection and then goes silent, or never finishes connecting. The command should fail after a bounded time instead of stalling, with separate limits for connecting and for the whole exchange.

Today HttpClient::send configures the libcurl easy handle with write and header callbacks, then headers and body, but it sets no timeout. libcurl's default is to wait without limit for the transfer, so a silent server blocks the command indefinitely. I want each Request to carry a connect limit and a total limit and pass them to libcurl as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The millisecond variants match the std::chrono::milliseconds bounds, with the count cast to long. The auth side gets a RequestBounds struct with defaults of 10 seconds to connect and 30 seconds overall. Those values are what the flows probably hand to each Request.

A count of zero or less means "no limit". In that case I skip the option and leave libcurl's default, rather than passing 0 (which libcurl also reads as its default) or a negative value. Request still needs connect_limit() and total_limit() accessors, and I need to check how a timed-out curl result maps into the Result error. A test should point a request at a loopback fake that accepts and never answers. It should check that send returns an error within roughly the total limit, and that a request with zero limits still works.